A read-only cursor must refuse to change rows, whichever path is used to ask it. SQLSetPos with SQL_UPDATE or SQL_DELETE already fails with HY009 on a read-only keyset-driven cursor. SQLBulkOperations is not held to the same rule in the bulk-operations entry point: a delete by bookmark on a read-only cursor should fail with HY009, and the table should be untouched. Fetching by bookmark should still work, and static cursors should behave like keyset-driven ones in all of this. This matters because an application that opens a cursor read-only relies on it never writing.

In SC_BulkOperations, the only gate is the bookmark loop: it runs while rc is kErrNone and trusts bookmarks only when `known` holds, which today means WholeResult(scs) and rowsetStart >= 1. Nothing in the lines I can see checks scs->concurrency before that loop. That leaves two paths. A bookmark delete on a read-only cursor may reach the row-changing code. Or a bad bookmark may produce some other error first, instead of the read-only refusal. SQLSetPos already returns HY009 for this case, so the bulk path is the inconsistent one.

My fix is to set rc to kErrArgumentValue up front whenever op is not kOpFetchByBookmark and concurrency is kConcurReadOnly. I take kErrArgumentValue to map to HY009, because that is what the SQLSetPos assertions expect. The check sits right after the statuses are allocated and published. That way every row still gets kRowError, and the loop never runs, since it requires rc == kErrNone. Fetch by bookmark is exempt because reading is allowed. I also replace WholeResult(scs) in the `known` condition with an explicit PureKeyset(scs) or cursorType == kCursorStatic. This states exactly which cursors have stable absolute row numbers to use as bookmarks. Static is named so its bookmarks are honoured, and keyset only in its pure form. I still need to confirm what WholeResult covered, so I don't drop a case it used to accept.

The test becomes a loop over SQL_CURSOR_KEYSET_DRIVEN and SQL_CURSOR_STATIC, opened read-only on the other connection. It keeps the SQLSetPos update and delete checks. It binds column 0 as SQL_C_VARBOOKMARK and fetches the first rowset. It expects SQL_DELETE_BY_BOOKMARK to fail with HY009. It then clears idLens_, fetches again, and swaps bookmarks 0 and 2. It checks that SQL_FETCH_BY_BOOKMARK fills ids_ as 3 and 1, which proves the bookmarks still address rows. At the end, RowOf(1) must still be "bin:1" and the table must still count 10 rows, so nothing was deleted.